The link rules, their dialogs and the prompter are split across the `structure` and `app` namespaces. That makes low-level link code depend on the application layer, and callers have to reach into two places. They should live together in one shared base layer. Tests, benchmarks and fuzzers should use it the same way.

Today this test pulls `LinkDialogs.h` and `TAddUrl.h` from `structure/ui` and opens `zn::structure` and `zn::structure::ui`. It builds its prompter as `zn::app::ScriptedPrompter`. The dialog code it exercises sits in `zn::structure::ui`, and `ChooseLink` there takes an `app::Prompter`. So a structure-level helper depends on the app layer. That is the coupling I want gone. Moving the prompter down alongside the link code into `zn::base` fixes the dependency direction. Pulling `structure` up into `app` would keep the coupling and only rename it.

For this file the change is mechanical. The include paths become `base/ui/...`, the using-directives become `zn::base` and `zn::base::ui`, and the prompter becomes `zn::base::ScriptedPrompter`. The test's behaviour should not change.

Several other places need the same treatment: the fuzzer, the benchmark, the tag command tests, the main-window timing program and the shared test doubles. The test doubles move to `zn::test`. Anything still including `app/Prompter.h` or `structure/...` probably still needs a look. The existing tests should pass after the renames, which confirms the move altered nothing.